The demo forms window is only exercised today by tests that parse the host options. Nothing checks that the demo actually works against the database that the "Tovo" alias in Aliases.ini names. That should hold on every engine we support, SQLite and PostgreSQL alike. We want coverage that opens the demo on that alias database and browses the merchandise grid. It should reorder the grid by price and edit an item's group. The change must be persisted correctly and no errors may be reported. Otherwise engine-specific breakage in the demo would go unnoticed.

The existing tests around the demo forms only check the `--demo-forms` option. It is a flag, it rejects a value, and it appears in the usage text. Nothing creates the window through CreateDemoFormsWindow and drives it against a real database. So a regression in how the demo resolves the "Tovo" alias, or in how its query and grid behave on PostgreSQL compared with SQLite, would pass silently.

I want a parameterised test over engines. I'll derive a fixture from DatabaseTest and instantiate it with KV_ON_EVERY_ENGINE, which keeps engine setup in the shared support code. The demo finds its database through Aliases.ini under KV_WINDIR. I'll point KV_WINDIR at a QTemporaryDir and write system32/Aliases.ini there, and TearDown unsets the variable so later tests aren't affected. On PostgreSQL, db.aliasSection("Tovo") probably yields a correct section. On SQLite the usual path is relative to the alias folder, so I'll write the section by hand with driver=sqlite and the test's own file from db.sqliteFile(). Otherwise the demo would open some other file. The test needs the TestDatabases support header.

The assertions use the components the demo exposes: the GradeMerc grid and the QMercadorias query, both looked up with FindComponent and qobject_cast. If either is missing, the test should stop with an ASSERT rather than crash. First I confirm the seeded table has 10 rows in mercadorias. Then I call ApplyOrder on "preco" DESC and check that the current record is the most expensive item, "Tênis de corrida". The accented text also checks encoding on both engines.

Next I edit that record's codgrupo to "ACE" and post. Then I query the database directly for codigo 5 and expect the grupo column to read "Acessórios". That pins down that the post reaches the database and that grupo ends up holding the group's name, not the code that was typed. Finally, a ScopedRecordingSink member lets me assert that no messages were emitted along the way.